Two cases with a damaged N&A file are handled badly. An empty N&A file opens as a file with no date, when it should be treated as missing so the user is offered a new file. A file whose length is not a whole number of records is left unfixed indefinitely. It should be mended at open without losing any bytes, the warning should say exactly what was done, and a later start should then find a sound file.

Today `NAFile::probe` opens the path, fstats it, and rejects only directories with PathFileAccess. An empty regular file passes, and the caller goes on to open a file that has no header. I'm keeping the single fstat and splitting its outcome into a `known` flag. A zero-size regular file will then throw FileNotFound (53), the same error a missing file gives, so the existing "offer a new file" path handles it with nothing special added. The header comment on probe needs to say "missing or empty".

For an odd length, the damage check wants a way to round the file up to a whole record. I'm adding `completeLastRecord`. If `recordCount()` times `NARecord::Size` already equals `size()`, it returns at once. Otherwise it calls `checkRecNo` on the last record number, so a file beyond the record limit is refused. With a real file handle it then uses ftruncate up to the whole length followed by fsync. Growing through ftruncate happens in one step and zero-fills, and a partial record already reads as zeros, so nothing about what is read changes.

I prefer this to writing out a full record through `write`, which would mean composing the record bytes. Without a handle, it seeks to the end and writes the missing zero bytes; a failure there is DeviceIo.

Tests should cover these points:
- An empty file is reported as missing.
- An odd-length file grows to the whole record with its existing bytes unchanged.
- A second start after the repair is silent.